The jog, homing, watchdog and laser-pulse test suites have grown tests that mostly check again what neighbouring tests already check. The suites are slower to read and maintain, and a behaviour change means editing several near-identical tests. I want the overlapping cases trimmed so each behaviour is pinned down in one clear place. Nothing that is tested today should go untested. In particular, jogging with the right mouse button and the rule that the Z buttons never start an axis jog must still be checked somewhere.

The jog test file has several tests that walk the same paths as their neighbours. PressSetsTheDirectionAndStartsItsAxisTimer presses each of the four jog buttons with button 2. It checks the direction flags, which axis timer runs, that heldJog() equals the index, and that nothing is written. AutoLaserWordsComeInTheirPlaces presses the same buttons with the left button. Its observer records the control word, the data word, whether the axis timer is enabled and the moving() flag at the moment of each write. Other tests in the suite probably cover the timers and flags on a plain press too. The one thing only the first test checks is that the right button jogs.

I want to keep that single fact with the least duplication. So I will delete PressSetsTheDirectionAndStartsItsAxisTimer and have AutoLaserWordsComeInTheirPlaces press with button 2, with a short comment saying the right button jogs like the left. Its assertions still need seen[0].control to be 203, the timer to be on and moving() to be set. Those can only hold if the right button started a real jog. Adding a button loop to the existing test would have been another way, but one representative press is enough because the handler does not care which button it gets.

ZButtonsBelongToTheLaserNotToTheAxes checks that pressing Command1(5) and Command1(4) leaves heldJog() at -1, runs neither axis timer, and that mouseUp reports Handled. The pulse suite already has ZButtonsMouseUpDoesNothing, which checks the Handled result, no writes, and Timer3 still running. Adding one assertion there, that heldJog() stays at -1, keeps the "Z is not an axis jog" rule in the laser suite where the Z buttons belong. I need to confirm that the Timer1/Timer2 part is still covered elsewhere. If it is not, I should add an assertion there as well rather than lose it quietly.

TheReleaseOfTheOtherButtonOfTheAxisEndsTheHold checks that releasing the other button of the same axis ends the hold, while releasing a button of the other axis does not. EveryHeldPressEnds and the limit-stop held test sit right next to it in the HeldJog section. Before deleting it I still need to check that some remaining held-jog test covers both the same-axis release and the cross-axis release. The cross-axis case is the easier one to lose.

The same cleanup runs through the other suites. In pulse, ZUpWithoutZDownStillSwitchesOff folds into BothZButtonsResetMaxPowerWhateverItShowed, which already loops over down and up. There I will assert that Label1[2] reads "1" after Z-Down and "0" after Z-Up, and that the control writes are empty after Z-Down but {202} after Z-Up, with a comment that Z-Up needs no Z-Down first. A few timing and rounding tests in homing, watchdog and pulse go with similar reasoning: the Combo rounding cases, the single status read, the shortcut rest tick, the aborted watchdog run and Auto leaving a train alone. Each still needs a look to confirm that a nearby test holds its essential claim.

What the remaining tests must still fix in place: a right-button press starts a real jog with the auto-laser word 203. A Z-button press or release never sets heldJog(). Z-Up alone writes 202 and clears the power label. Everything else in these suites should keep passing unchanged.